The UI test helpers can click and can fill a named field, but they cannot type the way a user does: into whatever widget currently holds keyboard focus. Clicks sent through the helpers also never move focus, because the application only moves focus on real system mouse presses. As a result, scripted sessions cannot click a field and then type into it, or check how keystrokes are routed. Simulated clicks should move focus as a real click would, and there should be a way to type text into the focused widget.

Today `press` finds the deepest child under the point and sends it a mouse press event through `sendMouse`. That event is sent by us and does not come from the system. QApplication's click-to-focus logic runs only for the system's own events, so after a simulated press the focus stays where it was. That alone makes typing into the focused widget useless after a click. I'll copy the real behaviour before sending the press. Starting at the pressed widget, I walk out through its parents and focus the first one that is enabled and has `Qt::ClickFocus` in its focus policy, using `Qt::MouseFocusReason`. The walk stops at the window boundary. Moving focus can run focus-in handlers that delete the widget, so I hold the target in a `QPointer` and return null if it is gone.

For typing I'll add a function that fails if nothing has focus. Otherwise it sends a KeyPress/KeyRelease pair for each character to the widget that has focus at that moment. I re-read the focus for every character because a key can move focus, for example a completer popping up or a field handing focus onward. The key code is the upper-cased character for ASCII letters and digits, and `Qt::Key_unknown` for everything else. In every case the character travels as the event text, which line edits use for insertion. If the press deletes the target, I skip the release rather than send it to a dead widget. I'm leaving `typeText` alone, since it still finds its field by name or placeholder.

Tests should check three things. First, clicking a line edit through `press` gives it focus. Second, clicking a child with no focus policy focuses the nearest parent that takes click focus. Third, typing after a click inserts the text into that field, and typing with no focus widget returns false. The header also needs a declaration of the new typing function.